The test image builders can only write a PE symbol table made of zeroed records. They also leave the ELF section header link and entry-size fields at zero. Tests need real symbols, such as a named function in a PE symbol table and an ELF .symtab linked to its .strtab, so that symbol lookup can be exercised against synthetic files.

Right now PeImage::Build aligns to 4 and records the symbol table offset at kHeaders + 12, then appends 18 * symbol_count zero bytes followed by the string table. For ELF, each header gets its name and type, flags at +8, offset at +24 and size at +32, and everything else stays zero. A symtab therefore has no link to its string table and no entry size, and a reader can't walk it. I'll give PeImage a raw symbols byte field. When it is empty, the old zeroed records are kept, so existing tests don't change. Otherwise it is written as-is, which allows auxiliary records too. Raw bytes are simpler than a structured record type and also let tests write malformed tables.

ElfSection gets link and entry_size with zero defaults, written at +40 (32-bit) and +56 (64-bit). One edge case is that symbol_count is independent of the symbols field, so the fixture has to keep the two consistent. A test should pin down that the symbol "main" resolves through a symbol table built this way. That covers the PE record with two auxiliaries, and the ELF .symtab whose link is 6 and whose entries are 24 bytes.